When a level is on screen but held still, for example under a dialog, a lesson panel or a pause, every frame still redraws the whole screen even though almost nothing changes. Only the parts that actually change should be repainted, and the result must match a full redraw exactly. A level in play must still be drawn whole every frame.

In UpdateClocksAndField the field is driven in three places. In the play group, group 11 or a tutorial modal it gets m_field->update(dt). In the anchored-HUD branch and in group 20 it gets only its GUI anchor and update_hud_slide(dt). In every other group the level may still be drawn, but nothing of it advances except what follows the game clock. That is the case where painting only the changed places pays off. The draw side needs to know, at the next cycle, whether the field was driven. The simplest signal is a member flag set here: cleared at the top of each UpdateClocksAndField, set in each branch that updates the field or slides its HUD. I prefer this to re-deriving the group conditions elsewhere, because those conditions and the draw code could then drift apart.

The new FieldHeld check reads that flag, and InvalidateWhileMoving sets the manager's redraw_changes_only from it. Setting the flag at the end of the HUD branches, after the slide, is fine because nothing in between reads it. Other cases must still draw whole: the path editor, an open editor, and fields that are not drawn in the current group. So must text that a journal cannot record. Tests should show that a held level with a clock-following picture takes changes-only passes and matches a full redraw, and that a level in play takes none.